The grid footer's totals do not line up under their columns; they are drawn at the wrong horizontal position. Also, when rows are grouped, group row captions get cut off instead of showing their full text. Both make the grid hard to read.

In GridFooter::paintEvent the column offset comes from mapping the row view's viewport origin to the footer itself. But the footer is not an ancestor of the viewport. It sits beside the rows, and both are children of the site. QWidget::mapTo expects the target to be in the parent chain, so the offset it returns is wrong. I map the viewport origin to m_site, the shared parent, and subtract the footer's own x(). That relies on the footer being placed directly in the site, so I note it in a comment. Mapping through global coordinates would also work, but the common-parent route is simpler.

Group rows in the tree span the columns but are clipped to the header's width. Turning on setStretchLastSection lets the last column fill the remaining width, so the captions show whole.

A test should check that footer text starts at each visible column's left edge, including when the viewport is inset, and that a long group caption is not elided.